When the update job file (Ethernet_Update.xml) cannot be written into the application folder, clicking Update should stop with a message naming that file. It must not go on to launch the updater. Today a failed save can go unnoticed, and the updater then runs against a stale or missing job.

Btn_UpdateClick in the update dialog writes the Ethernet_Update.xml job file into the app directory and then starts the updater. From the existing test I can see a missing updater is already reported through a message box. I doubt the result of the job-file write is checked, though, so a failed write probably falls straight through to the launch. The fix is to check that write, show a box whose text includes the file name, and return before the updater is invoked. I'd rather not silently retry or fall back to another location, because the updater expects the file at that path.

To force the failure in a test, I create a directory named Ethernet_Update.xml so the save can't succeed. I still install the updater and script the echo reply, so the only thing that fails is the save. The test should pin three things. Exactly one message box appears. Its text mentions Ethernet_Update.xml. No updater-arguments file exists, which proves the updater never started.